When the CPU limiter cannot apply its limit to a process, it tries again every time the process stays over the threshold long enough, and logs the error on every attempt. A failed restore of the saved affinity is also logged on every attempt. This floods the action log. Each failure should be reported once when it starts, and reported again only after that step has succeeded in between.

Today `Limit` reaches its log check whenever `LogCPULimiter` is on, whether or not the limit applied, so a process whose affinity cannot be changed produces an error each time it crosses the threshold again. In `Apply`, when `PutBack` returns false, the change-error record is written whenever `LoggingEnabled()` is true, with no memory of having said it before. Other policies already stop repeating this kind of message. The new-process checks and the protected-process guard now keep a per-kind failure episode: `Begins` is true only for the first failure, and `End` clears it on success. The CPU limiter should use the same mechanism. I give each `CpuLimitInstance` a `failures` member with two kinds, `kLimit` and `kRestore`, so each rule's instance tracks its own episodes and a restore failure does not silence a limit failure.

In `Limit`, a successful apply ends the `kLimit` episode. The decision to log is `applied || Begins(kLimit)`, worked out before the logging switch is checked, so an episode begins even while logging is off. In `Apply`, a restore that counts as done ends `kRestore`. `PutBack` returning nothing counts as done through `value_or(true)`. The error is logged only when `Begins(kRestore)` is true. Tests should cover three cases for both limit and restore: repeated failures log once, a success followed by another failure logs again, and two instances on the same process track their failures separately.